When Apply is pressed in the options dialog, the two volume boxes should take effect and both volumes should be written to the settings file. An empty or unusable box should keep its current volume. If the file cannot be written, the user should be told which file failed and why, instead of the failure going unnoticed.

Today this file has ApplyVolumeText, which turns one box's text into a volume. It keeps the previous value for empty or unusable text and rounds a half to the even neighbour. Nothing ties the two boxes together with the save, so each front end would have to repeat that sequence. The start-up code now works through a Prompts interface and a settings file, so I want Apply to be one core routine as well. It takes the state, the two box texts, the settings path and a Prompts.

The routine sets Mp3Volume and GameVolume through ApplyVolumeText, then calls SaveVolumes from core/state/settings.h. I catch platform::FsError and report it with showMessage, using kErrorCaption and the Critical icon, naming e.path() and e.reason(). I take Prompts rather than Host because only the message is needed. That also keeps the routine usable from the dialog. The volumes stay applied in memory even when the save fails. Tests should check that an empty box keeps its volume, that half-rounding works through this routine, and that a write failure shows one message naming the path.